In the slatted-floor pit, when the last days of the pit year lose more N than they received, the excess is only recorded as a shortfall on system 1, not taken from the manure. System 1's daily ammoniacal and organic N should instead match what the pit leaves, with nothing left owing unless the whole year cannot cover it.

Right now SlattedFloorPit builds up tanOwed and organicOwed as it walks through the days. Whatever is still owed after the last day goes straight into state.PitTanShortfall and state.PitOrganicNShortfall. The daily tables for system 1 then hold more N than the pit actually left, and that gap sits only in the shortfall fields. With a smaller herd (500 cows in place of 2000) on the same 50 t of dry matter, the last days lose more than they received. So the shortfall becomes real, and anything reading the daily tables sees too much N.

I plan to settle the owed amount before it is stored. I'll walk back through system 1's days from kDaysPerYear down to day 1, latest first. From each day I take min(owed, max(day, 0)), so no day goes negative. Only what the whole year cannot cover stays in the shortfall. Ammoniacal and organic N get the same treatment, each from its own table. The test should run both herd sizes and check two things. First, the daily TAN sum equals what went in minus the gaseous losses, with no shortfall correction. Second, the daily organic sum falls by exactly the mineralised amount. Both shortfalls should stay near zero.